The clock, event and message facilities currently live under the store layer and its namespace, even though nothing about them is specific to storage. The pipeline code reaches into the store namespace just to get the current time, date formatting, user messages, the abort exception and row-arrival events, which ties unrelated parts of the program to the store. These general services should belong to a shared core layer that the store, the pipeline and anything else can depend on. Behaviour must stay exactly the same: the same messages, timestamps and notifications.

Right now the store module hosts clock, events and messages headers. TDMod includes them from the store directory and, being inside the store namespace itself, calls messages() and constructs RowEvent without any qualifier. It registers NewCommsEventType and NewMailEventType for the Comms and Outbox tables through notifyAfterCommit, and it reports failures from PrepareAlias, MakeStorePrivate and OpenStore through messages(). The event processor reaches the same things as store::messages(), store::now(), store::dateTimeText and store::EAbort. So the store namespace has become a general home for services that have nothing to do with tables.

I'll move these headers to a core directory and put their contents in a core namespace. That is cleaner than keeping forwarding aliases in store: aliases would hide the dependency and leave two spellings to drift apart. Inside TDMod, unqualified names that used to resolve through the enclosing store namespace will stop resolving once the declarations move. So every use in this file gets an explicit core:: qualifier: the two event type constants passed to notifyAfterCommit, the RowEvent posted from the afterCommit callback, and the three messages() calls. store/displaytexts.h, store/errors.h and store/supervision.h stay where they are, and EStoreError is still caught as a store type. Only EAbort moves, and the pipeline catches it as core::EAbort.

Other callers need the same treatment. The event processor switches to core includes and core:: names for messages, now, dateTimeText and EAbort. Every other file that includes store/clock.h, store/events.h or store/messages.h, or that uses these names unqualified inside the store namespace, still needs a look, and so do the build files listing the moved sources. The code that receives the posted RowEvent and compares its type against the two event type constants needs to use the core names too. It should probably refer to the single definition, so the constants can't end up duplicated.

No behaviour should change, so tests are about making sure nothing is lost. The whole project should compile. A committed Comms row should still post exactly one event of the comms type carrying its ID to the notify target, and the same for Outbox with the mail type. A failed open should still report the "Cannot open Table, error is: " text through the message sink.